When a file-size limit is in force and the window program writes past it, the process is killed outright and the window disappears. It should instead see the write fail as an ordinary error and keep running, as the command-line tool does.

Today main in the window program does nothing with SIGXFSZ. Under a file-size limit (for example one set with ulimit), the write that crosses the limit raises that signal. Its default action terminates the process, so the window closes with no chance to report anything. The command-line entry point already guards against this kind of kill. It ignores SIGPIPE, and I am giving it the same SIGXFSZ treatment so that log lines and counters fail with EFBIG instead of stopping a run.

The simplest fix is to ignore SIGXFSZ with std::signal at the very top of main, before argument parsing or QApplication can start writing. That needs <csignal>. A handler would only have to return anyway, and ignoring is what the sibling tool does. Once the signal is ignored, the crossing write returns EFBIG. Whether the window's write paths check their results and report failures still needs a look, because an unchecked write would now just lose data silently. A test should run the program under a small RLIMIT_FSIZE and assert that it exits normally or reports the error, not by signal.